When a simulation or a fitting run fails because the engine produces a non-finite reflectivity, the error message says what went wrong but not which model file it came from. The engine knows nothing about files, so the user has to guess. Failures from a simulation or a fit should name the model file. Earlier result files must still be left untouched.

Today RunFitting's catch block hides the fitting information and disables drawing, then rethrows the exception as it is. In RunSimulation, EvaluateCurve is called directly, so its exception passes up unchanged. The message therefore carries only the engine's text, for example "Reflectivity is not a finite number (Parratt method at theta = 0 deg).", with no file attached. Prefixing the path inside the engine is the wrong place, because the engine has no notion of files. The run layer does know the file, so it should attach the place when it passes the error on. I'll use a helper, RethrowWithPlace, which appends " | " and the path. For a simulation the path is request.ModelFileName. For a fit it is RunFilePath(ws.Settings, ws.Settings.ModelFileName). In the fit, the UI cleanup still runs before the rethrow. In the simulation, SkipFigureOfMerit stays true when the exception escapes, same as before.

Tests should pin the exact text for a gain film model: the message followed by " | " and the model path. The existing film.sml must keep its earlier contents. For the abandoned fit, the failure should end with " | " plus the film.mdl path. The substring check has to be guarded with std::min so it can't go out of range on a short message. The bst, pct and loc files must still be kept, and drawing must stay disabled.